When a chart file stops too early or has extra data after its last line, the user gets no proper explanation. Both the translatable message and the plain-text reason should say plainly that the file ends after, or goes on past, a given line.

ChartFileReasonWording turns a ChartFileError into a translated sentence by switching on ChartFileProblem. It covers cases like CutShort, EmptyFile and UnacceptableValue, but has nothing for a file that ends early or one with trailing bytes after the last expected line. ChartFileReasonText, the non-Qt std::string counterpart elsewhere, has the same gap. So the loader can detect these problems, or will once the new enum values exist, but cannot word them. The enum probably needs EndsEarly and TrailingBytes added, and whatever parses chart files needs to raise them. That code still needs a look.

I am adding a case to both switches rather than reusing CutShort. "Line N is cut short" points at a broken line. These errors are about the whole file's length, so the wording is file-level and takes the line number as its anchor. The Qt strings use the same "vellamor::Wording" context so translators find them next to the others. A test should build a ChartFileError with each new problem and a known line, then check both functions for exact text that includes that number.